The menu loop classes (the buy shop, skills, item ring, equip, save screens) carry many public getters that exist only so tests can inspect internal state. This widens their public interface for no production use. The test-only inspection should leave the classes' public API, and the tests should keep checking the same things.

Right now this shop class publicly exposes GetPager, GetCount, GetChoice, GetRowText, GetRowDim and GetListDim, along with the state queries IsSelecting, IsCounting and IsConfirming. A comment on the state queries even admits they are there for the count layer and the tests. Production code probably does not need most of these, and the same pattern repeats in the skill, item ring, equip and save loops. I want one test-side helper struct, TMenuProbe, declared as a friend in the private section of each class, so tests can read members directly. I prefer this to a per-class test subclass or to making members protected, because it keeps a single access point and the production interface stays minimal.

IsEmptyShown stays public, and I'll give it its own comment. The count layer may still call IsCounting or the other state queries, so I need to check those callers before dropping them, or route them through private access. The buy shop tests switch to calls like TMenuProbe::Count(*shop) and TMenuProbe::IsSelecting(*shop) and should assert exactly the same values as before. Each probe accessor has to mirror the old getter's semantics, including reading m_listDim.value and m_rowDims[row].value.